tovkit has no way for an organisation to produce its own copy of brindle.exe, and no way to open an encrypted result .tgz.p7m with their key. Both are needed from the same command-line tool that already lints, inspects and reports. Both should be listed in the help text.

Main in the tovkit dispatcher checks args[0] against each known command name. It hands the remaining arguments to a per-command function along with std::cout and std::cerr. Anything it does not recognise falls through to an "unknown command" message on stderr and returns 2. So today "tovkit brand" and "tovkit decrypt" both end up there. The usage string kUsage likewise lists only lint, inspect, report and help.

I'll follow the existing pattern: include brand.h and decrypt.h, and route "brand" and "decrypt" to Brand(rest, out, err) and Decrypt(rest, out, err). This keeps the command logic in its own files, which can be tested without touching the dispatcher. Those headers and implementations still need writing and adding to the build. The brand usage line points to "tovkit brand --help", so Brand probably has to handle that itself. Tests should check that both names dispatch, that their exit codes pass through, that the help text lists them, and that an unknown name still returns 2.